On processors with AVX-512 the model runtime still runs its quantised matrix products and its attention, softmax and GELU maths on the AVX2 code, so much of the hardware goes unused. Several small products over the same input, and the gate and up products of the feed-forward layer, each pay for their own hand-off to the thread pool. OpenBLAS also runs threads of its own next to the runtime's pool. I want a faster path on AVX-512 machines that gives the same results as the reference path. Callers and tests should be able to ask whether a given path runs on this machine.

Today the header's KernelPath has reference, portable and avx2. fastestKernelPath() returns avx2 whenever cpuSupportsAvx2() says so, and portable otherwise. The only fast quantised row kernel is quantizedRowsAvx2. It wants x permuted within each group of 64, so that element j of packed word k pairs with permuted[j * 8 + k]. Every product goes through its own matVec or matMul call, each one a separate parallel loop. The header comment says setBlasThreads keeps OpenBLAS at the pool size, so OpenBLAS threads and pool threads can end up waiting beside each other.

I'm adding an avx512 value to KernelPath and a quantizedRowsAvx512 kernel. With 16 lanes, the permutation has to generalise. Over each block of 8 * lanes inputs, nibble j of packed word l pairs with permuted[j * lanes + l]. I'll rewrite the KernelsDetail comment in those terms, so that one preparation routine can serve both kernels and only the lane count changes. Not every layout fits the wider kernel. Rather than make it handle everything, I'll add avx512Handles(weight) and fall back to the AVX2 kernel when it says no. On the avx512 path, a weight whose groupSize is a multiple of 64 then still gets the AVX2 kernel, and other quantised weights get the portable one.

fastestKernelPath() currently tests one instruction set directly. I'm adding a public kernelPathSupported(path) and building the fastest path from it. The tests' list of fast paths stops checking fastestKernelPath() and instead collects every supported path, so an AVX-512 machine checks both avx2 and avx512 against the reference. rawValue needs an "avx512" case too.

To cut pool hand-offs, I'll add matMuls, which takes an initializer_list of Product entries (a weight and its output) that share one input of equal column count. I'll also add gatedMatMul, which computes silu(X gateᵀ) · (X upᵀ) in a single loop. The alternative would be calling matMul repeatedly and applying the activation afterwards, which costs a pool round trip per product for short decode steps. For OpenBLAS I'll keep it at one thread and let the pool spread the work. The comments on multiplyTransposed and multiply then need to say they run on the calling thread.

Beyond the products, the attention and activation code can use the wide unit. I'll declare dotAvx512 and addScaledAvx512 for single-query attention, geluTanhAvx512 and softmaxAvx512 using glibc's vector maths, and dequantizeColumnsAvx512 for the columns the AVX-512 kernel handles. The TransformerOps code dispatches to these only when the path is avx512. Its reference path stays scalar, so the comparison target does not move.

Some edge cases matter for testing: row counts that are not a multiple of the four-row block, column counts spanning several 128-input blocks, and groups of 128. The awkward shapes should grow to include something like 9 × 1152 with groups of 64 and 6 × 384 with groups of 128. A tiled test with 150 rows, 2688 columns and 200 inputs on a four-thread pool checks partial tiles and accumulation across column blocks. The fused products must match separate reference products for m of 1, 2 and 37, on every supported path. That includes the silu-times-up result and biased versus unbiased weights.